When a finger is placed back on the work during a gait, Newton's starting angles for its next step still push on by the change from its last step before the place. That change belongs to a different contact and misleads the solve. Right after a place, the start should be as it is right after the grasp.

NewtonStart first seeds q with in.q12, the first PR motion's angles. It then returns early only when cntManip0 is 0, when ManipDt2 is not positive, or on a new command. Otherwise it adds the last step's change, scaled to this step and taken to second order where there is a prediction. After a gait places a finger, that finger's stored change comes from before it was lifted. It says nothing about motion from the new contact, so extrapolating from it can start Newton far off. This is the same reason newCommand already skips the carry-on.

I add a bool placed to PRStepFixed, defaulting to false, next to newCommand. NewtonStart returns early when it is set, and I mention it in the header comment. I use a separate flag and do not reuse newCommand, because the command has not changed and other users of newCommand probably should not react to a place. Whoever fills PRStepFixed still has to set placed on the first step after a place; that needs a look. A test should check that a placed finger starts from q12 exactly, and that an unplaced one still extrapolates.